StartReadDevice and StartWriteDevice fail every item at once when the link is not connected. That covers a link that was never checked, one whose last check failed, and one closed since, which happens at the end of every run. A caller has to remember to name READ_CONNECTION, or to call CheckConnect first. Requests should instead check the connection themselves when the link is down, and report that check through the callback. A cancel must still stop a check that is under way.

Today DeviceItem handles READ_CONNECTION by calling CheckConnect, and a request runs only the items the caller named. If the link was closed at the end of a run, every read behind it fails and the device is sent nothing, so the request is useless unless the caller thought to ask for the check. I want the request's worker to test whether the link is connected when it starts: a device, a transport, and a transport that reports IsConnected. If not, it adds READ_CONNECTION to the items it runs, calls that check back like any other item, and on a connected link leaves the items alone. The link itself should do the check rather than DeviceItem. That means the connect path must take a predicate for "no longer wanted", alongside the Worker pointer it uses now, so the request's cancel gate can serve as that predicate.

The awkward case is a cancel during the check. LockControl already gives up waiting on the control when its run is interrupted or stopping. I want the same for a cancelled request, and ReplaceLink should re-test the predicate after EndRuns so that no link is made then. A link opening at that moment is left for a later CloseDevice to close; the header should say so, and the class comments need updating too. Tests should pin down several things: a closed or failed link gets the check and then the read, while a connected link sends only the read. A Stop that comes during a run's heartbeat wait should end the run cleanly, with only the heartbeat sent.